When Brindlecot gets a logout or kill signal, it keeps only the notes: they go to their own file, or to a rescued-notes file if that fails. Any edited text in the main window that was never saved is simply lost when the program ends. Unsaved edits to the text should also be kept on a termination signal. They should go to a file of their own and never over the document unasked. The user should get a single message covering both the notes and the text. Brindlecot should stay running, with whatever could not be kept open in front, until everything is in a file.

Right now the before-quit hook that Brindlecot registers calls NotesWin::closeNotesForQuit and nothing else. That function saves the notes to their own file. If that fails and the notes are not empty, it writes them through writeRescuedNotes into a new timestamped ".note" file under the rescued-notes folder. It shows its own message in every branch where the save fails. On total failure it brings the notes window forward and returns false, so the program stays up. Edited text in the main document is never looked at, so a logout throws it away.

To keep the text as well, I need a second rescue path. If each path shows its own message, the user gets two dialogs in a row. Each one runs an event loop during a quit, and the "keeps running" wording has to know about both outcomes. So I'm splitting NotesWin's part into two steps. keepNotesForQuit only saves or rescues and returns a RescuedFile::Outcome, which holds a kept flag and a report string. closeKeptNotes runs after the caller's single message. It closes the window if NotesSave is false, and otherwise brings it to the front. Brindlecot::keepUnsavedWorkForQuit builds the combined report, chooses the right "keeps running" sentence, shows one message, and returns true only when both parts were kept.

The folder, naming and collision loop in writeRescuedNotes are about to be needed a second time for text. I'm moving them into a shared RescuedFile unit with a folder(name) helper and write(folder, base, suffix, bytes). I'll drop QDateTime and the old loop from this file. I need to check that RescuedFile::write still makes the folder, trims the base, adds the moment, and never replaces an existing file. On the Document side, the bytes that SaveText writes move into savedBytes, so the rescue writes exactly what a save would. The text goes to a new file rather than over the document, because a quit the user never asked for must not overwrite their file. The text is kept when it has been modified in EditMode, and its modified flag is cleared afterwards so that a later signal writes it again only after new edits.

The edge cases for the notes stay as they are. If nothing needs saving, or the save succeeds, the outcome is empty and kept. Notes that were emptied but whose old file remains count as kept, and the failure is reported. A successful rescue clears NotesSave, so closeKeptNotes closes the window. A failed rescue leaves NotesSave set, the window comes forward, and the quit stops. The old code used a QPointer because messages ran event loops partway through. keepNotesForQuit no longer shows any message, so a plain pointer is enough there. closeKeptNotes looks the window up again with existing(), and the caller does the same for the main window after its message.

The comments in the header need to match this new contract. It says nothing itself, it is not kept only when the notes end up in no file, and closeKeptNotes closes or brings the window forward. The declaration of writeRescuedNotes goes away.

Tests should cover the following. A failed notes save with typed notes produces a ".note" file and a kept outcome, and closeKeptNotes then closes the window. When the rescue folder cannot be made, the outcome is not kept and the window stays open. Emptied notes count as kept. Edited text is written to a ".txt" file, the document itself is left untouched, and a second call writes nothing. Both parts are reported in a single message. RescuedFile::write on a full disk should throw and leave no partial file behind, using the fork-and-limit harness in the BinaryFile tests.